When a book file flushes its held pages, in both the spill path and the held-write path, it issues one write call per 4096-byte page, even when many held pages sit side by side in the file. A large edit that touches a contiguous region therefore costs as many system calls as it has pages. Flushing should cost far fewer calls. Adjacent pages should go out together while still landing in file order, and a partial write by the kernel must still leave every byte on disk. Error reporting and the write counting must behave as they do today.

Right now Spill and WriteHeld both loop over the held-page map and call WriteOut once per entry. WriteOut does its own pwrite, handles retries and errors, and counts a file write. Because the map is keyed by page offset, iterating it already visits pages in ascending file order, so pages that touch form runs. The per-page cost is pure syscall overhead. I want one helper that takes the map and that both call sites use. The undo's WriteHeld still goes first, and the tail write still follows.

The natural fit is pwritev. I gather iovecs while each page starts exactly where the previous one ended, that is, where page equals run_end. I flush the run when that breaks, and also once it reaches 512 entries, so I stay well under the kernel's iovec limit. The iovecs point straight at the map's strings, which need a const_cast for iov_base, so nothing is copied. EINTR gets a retry loop, and any other failure throws through ThrowIo just as the single-page path does. Each pwritev counts once via CountFileWrite, so the write counter now reflects real calls. A short write is the awkward case. Rather than rebuild the iovec array and loop, I walk the run with a running done count. Any iovec not fully covered is finished with WriteOut from the right offset within it, and WriteOut already knows how to complete a partial range. This rare path then costs extra calls but stays simple and correct. A page can also be shorter than kHeldPage, for example at the old end of file. run_end uses the actual byte size, so a short page ends its run unless the next page happens to start right after it.

A test should hold pages with gaps between them and check that the file contents match, and that the write count drops to one per contiguous run. It should also cover a run longer than 512 pages, and an error on the write so that the catch in WriteHeld still fires. The header needs the new declaration.